The warning before removing a field, parameter or variable misses many of its uses, so a user can remove something the report still needs and only learn it when compilation fails. It only catches the literal "$F{…}", "$P{…}" or "$V{…}" form, plus sort fields. It does not catch a parameter written as "$P!{Limit}" in the query, or one named inside a "$X{…}" clause. It also misses return values that set a variable, the report's filter, and group header or footer bands kept as the file wrote them. The warning should count all of these and say what they are, e.g. "$V{Count} is used in 1 expression, 1 return value and 1 sort field."

Today `ExpressionUses::count` takes a ready-made reference string such as "$F{Amount}" and counts the expressions and queries whose text holds it. The caller in the removal code builds that string from the declaration. It then adds sort fields on its own through `SortFieldNames::count`, getting the bare name back by slicing three characters off the front of the token and one off the end. `message` takes the token and the two counts. Because the search is a text match on a single reference, any other way the engine names the same thing is invisible. That covers a parameter substituted into the query as "$P!{Limit}" and a parameter listed in a "$X{IN, City, Cities}" clause. Uses that are not expression text at all, such as a subreport or dataset run returning into a variable, are also invisible.

So I want the function to take what is being removed, not a string. A small `Declaration` with a kind and a name lets it produce the reference itself, match the parameter-only forms, and decide where to look. Sort fields and return values go only with fields and variables, and return values only with variables. The caller then shrinks to finding the declaration by id and asking once. That also removes the fragile token slicing. `isNamedIn` holds the text rules so they can be tested alone.

For "$X{…}", the name has to match one of the clause's comma-separated parts after trimming, not appear as a substring. Otherwise a parameter "Cit" would be found inside "City". The expression scan also has to take in the report's filter and the bands of a group's header or footer that are kept as the file wrote them. The group-renaming visitor is probably already reaching those through `KeptBands`, so I should check how. Content of lists and tables still runs over a sub-dataset and stays out.

`Uses` keeps the three counts apart so the message can name each kind with correct plurals, leave out the zero ones, and join them with commas and "and". The alert's secondary text should stop saying "an expression". Tests should pin the `$P!` and `$X` forms, return values, sort fields and the filter, and check both the message forms, including the three-part one.